Fainter-than estimates (upper limits) are plotted as the same filled dots as measured magnitudes, so nobody can tell a limit from a measurement. Measurement uncertainties are never shown either. Limits should be drawn as open rings. There should be an option, on the command line as well, to draw each observation's ±σ error bar under its marker. Screen, PDF and SVG output must match. Drawing must stay fast with a million observations, and the highlighted observer's points must still be drawn over the greyed ones.

Today PlanRows draws one black disc of Size_ on a TRasterCanvas and records, for each row, the first and last painted pixel. StampMarkers then copies those row spans into the image for every observation that InDrawingOrder hands it. DrawCircles fills an ellipse of radius Size_/2. WriteSvgCircles writes circles inside groups keyed only by fill colour. None of these paths looks at FainterThan or at Error, so a limit is drawn like any other point and the uncertainty is lost.

For the raster ring I want the same pixels the canvas would give. So I draw the outer disc, draw a second disc RingWidth() inside it, and treat the ring as the outer disc minus the inner one. A ring row can break into two spans, so I store runs (row, first, last) in Ring_ and do not reuse the single First/Last per row. Scanning x up to and including Size_ closes a run that touches the right edge. When Size_ − 2·width is zero or less, the inner disc is empty. The disc helper still needs a canvas of at least 1×1, and the inner test must return false, so a tiny marker becomes a filled disc. Rows_ stays the filled disc.

Error bars go in the marker's middle column, from the pixel of m − σ to that of m + σ. The value scale can be negative, so I use its absolute value. Any reach that is not finite and below 1e9 is skipped. Bars must sit under markers but still obey the grouping: greyed first, highlighted last. So I factor the group split into InGroups and draw each group's bars before that group's markers. In the raster path a second pass over every observation would cost more than the bars themselves. Instead, one pass draws the bars and collects the markers to stamp into a reusable Stamps_ buffer, which is then stamped. A bar is not written over the rows where the filled disc covers the middle column (Middle_). That saves work, since most bars on a zoomed-in season end inside their marker. A bar is drawn only when its column lies inside the image. HasBar probably rejects observations without a usable error, and that needs a look. With error bars off, the old single pass stays, now able to stamp open markers.

For PDF and SVG, an open marker is a stroked circle of width RingWidth() at radius Size_/2 − ring/2, so its outer edge meets the filled disc's edge. Bars are one-pixel lines with a flat cap. In SVG a group is now keyed by colour and by stroke versus fill, so bar lines share a stroke group. Open circles stay in the fill group and override it with fill="none" plus their own stroke. I factor the buffer flush out so both the bar and circle paths can call it.

SetErrorBars must call Changed() so that any cached image is redrawn. The header needs ErrorBars_, Ring_, Middle_, a mutable Stamps_, small run and stamp structs, RingWidth and HasBar. The command-line renderer has to pass its error-bar option through. Limits are not magnitudes, so they also need to be kept out of the period series. The AAVSO export has to count the "<" within the field's 8 characters.

Tests should check several things. Ring pixels must be a subset of the filled disc, with the inner disc's pixels left clear. A size small enough that the inner disc vanishes must still draw. With bars on, the middle column must be painted beyond the marker, and the marker's colour must win over a bar where they overlap. Highlighted bars and markers must land over greyed ones. SVG output must hold a stroke group with lines and an open circle with fill="none". With bars off, filled markers must render as before.